linkvetter can write a JSON report, but it cannot read a saved report back. Reading one back needs the same schema rules a freshly written report meets. A document should be rejected unless this linkvetter could have written it, and the user should get a clear reason.

Today ValidateDocument takes raw text, parses it with jsontext::Parse, and hands doc->Value to a Checker against ReportSchema(). It returns the sorted problems, one per line. The new decoding path does its own parsing first. It refuses UTF-16, strips a BOM and checks UTF-8. Then it parses and confirms the value is an object whose schema_version matches. After all that it already holds a jsontext::Value. Passing that value back through ValidateDocument as text would mean serializing or parsing twice, and the parse error wording would come out wrong for this context.

So I'm splitting the function. ValidateDocument keeps the parse step and its "not valid JSON" failure, then delegates to a ValidateValue that takes the parsed value. Everything after the parse stays identical, so both callers get the same checks and the same sorted output. I'm including json_read.h, which probably declares ValidateValue. Tests should pin down two things: ValidateDocument output is unchanged for both bad text and schema violations, and ValidateValue reports the same problems for an already-parsed value.